Several server test fixtures each assemble the same ServerOptions by hand: install root, program path, window log directory, and user and machine registry hives. This boilerplate is duplicated and drifts easily. The tests should get one shared way to build these installation options.

Right now CaptureTest::Start builds a fresh ServerOptions field by field. It sets installRoot to dir.Path(), programPath to dir.File("bin/zarvo"), windowLogDir to dir.Path(), userHive to the fixture's user key, and machineHive to a new MemoryRegistryKey. It adds headless and portMappings in between, before the two hives. The same block appears in the server, capture-tick and main-window tests. Any new required field, or a change to the fake layout, would have to be edited in every copy. So I'm moving the common part into a support helper, test::InstallationOptions(dir, user), in its own header. Each test then overrides only what makes it different.

The main-window test has no user hive of its own and writes into o.userHive after construction. So the helper needs a one-argument form that creates a fresh memory hive, probably by defaulting the user parameter. In this file I pass `user` explicitly, because SetUp has already written SyncAtStart=0 into it. The headless and portMappings overrides stay where they are. The existing capture tests should keep passing unchanged, and that pins down that the helper fills in exactly the fields that were set by hand.